The batch worker only works on the program's global records. It reads the global settings and job, writes into the global progress record, and guards that record with a separate global lock. A caller cannot run a job on its own settings, job and progress, and the only way to learn what a job did is to read the global progress afterwards. The worker should convert the job it is given, with the settings it is given, into the progress record it is given, and hand back what it converted and which files failed. If the system refuses some or all threads, every file must still be converted.

Today `RunBatchJob()` takes nothing and returns an int, which the tests expect to be 0. Inside it, `SharedRun::Next` checks `gJobProgress.running` and writes `currentIndex` and `currentFile` under `gJobLock`. `ApplyFileTimestamp` reads `gSettings.fileTimestamp` and `customTimestamp` directly. `WorkerThreadCount(files)` reads the core setting from the globals too. `BatchWorker::Start()` takes no arguments. The command-line job starts it inside a block and then reads `convertedCount` and `failures` from `gJobProgress` under `gJobLock`. So every input and every result is a global, and the lock sits apart from the data it guards.

I'll thread three references through the whole path: the `ConversionSettings`, the `JobState` and the `JobProgress`. `SharedRun` keeps the settings and a reference to the progress, and exposes `Settings()` so per-file code stops reaching for `gSettings`. The timestamp helper takes settings as a parameter. `WorkerThreadCount` and `ResetJobProgress` take what they act on. I'll move the mutex into `JobProgress` as `lock`, so each progress record carries its own lock and `gJobLock` goes away. A second progress record then needs no second global. I'll keep `gJobProgress` itself, because the window and command line still poll it.

For the result, I'll have `RunBatchJob` return a `JobOutcome` holding `convertedCount` and `failures`. That lets callers stop copying the progress record under a lock. `BatchWorker` gets `Start(settings, job, progress)`, `Join()`, `Finished()` and `Outcome()`. The command line then starts, joins and takes the outcome. It needs no lock dance, and its error printing loops over `outcome.failures`. I could have left the outcome only in the progress record, but then the worker's result would depend on nobody else touching that record.

Thread creation is the edge case I most want to pin down. A helper the system refuses should leave its files to the threads that did start. Since files are handed out by `Next`, an unstarted helper simply never claims any. If not even the worker's own thread can start, `Start` should run the job on the caller's thread, so that `Finished()` is already true when it returns. I'll move thread creation behind the platform threads header, which probably replaces the direct pthread use here, and add a test hook that caps how many threads may start. While I'm in here, I'll also tighten the temporary-name budget to two names per file being written, with a static assertion against `kTemporaryFileSlots`.

The same parameter style spreads outward. The option loop becomes `ParseOptions(args, settings, job)` and `LoadProfile(path, settings)`, so the command line can fill records it owns. Every test call site has to pass `gSettings`, `gJob` and `gJobProgress` explicitly. Every `gJobLock` guard becomes `gJobProgress.lock`. Other callers of `BatchWorker` and `RunBatchJob`, such as the window code, still need a look.

The tests should pin down three things. First, a job built from a copy of `gJob` with its own output folder and counter, with a copy of `gSettings` carrying its own mask, converts into that folder. Its counter should advance and its output path should be set, while `gJob`, the default out folder and `gJobProgress` stay untouched, even with the globals stopped and empty. Second, the returned outcome should match what happened: one converted file and one missing file failing with `Reason::kMissing`, and the same-output-name failure reported both in the outcome and in the progress record. Third, with four threads set and thread limits of 0 and 1, five files should all convert through both `RunBatchJob` and `BatchWorker`. At a limit of 0, the worker should be finished before `Join`.